The viewer only shows JPEGs as pictures. Files like HEIC or PNG can be listed only under "File Extensions", and then they appear as plain files and are never drawn. Camera RAW files shot alongside a JPEG crowd the list as separate entries. I want a way to pick which modern picture formats are listed and drawn as pictures after the JPEGs, with an empty list meaning JPEG only. I also want the option to keep a RAW file together with its JPEG twin, on by default. Both settings should be editable in the Misc page of Preferences, next to File Extensions.

The Misc page lays out a grid. Rows 0 to 3 end with the File Extensions edit, bound to OtherExtensions, and row 4 holds the Favorites Folder edit with its browse button. The tab order is set explicitly through chainTabOrder, and each control is tied to an AppConfig member through bindText, bindChoice and similar helpers. The config record and the scan logic get the new PictureExtensions string and BundleRawImages flag. ImageList::scanDirectory now treats PictureExtensions patterns as pictures and, when the flag is on, hangs a RAW file on its JPEG twin's entry. So the only thing missing on this page is a way for the user to edit the two values.

I'm adding a "Pic&ture Extensions" edit right under File Extensions, since the two are parallel pattern lists and belong together. The bundle checkbox goes below it in column 1 without a label, because its text describes it. That pushes Favorites down to row 6. I'm not folding pictures into the existing extensions field with some marker. A separate field keeps OtherExtensions meaning exactly what it did, and the scan code already keeps the two lists apart. The text field uses bindText with a limit of 0, the same as OtherExtensions, since a pattern list is not a path and shouldn't take the path cap. The checkbox uses bindFlag. I need to include QCheckBox, and the makeCheck helper probably already exists in the page base, though that needs a look. The accelerators "t" and "J" have to be checked against the other labels on the page so they don't collide.

The tab order has to slot the new edit and checkbox between extensions and m_favorites. Otherwise the keyboard path jumps around. An empty PictureExtensions is a legitimate value that means JPEG only, not "unset", so the dialog must store "" as it is. It must not fall back to a default. The object names given to makeEdit and makeCheck ("PictureExtensions", "BundleRawImages") should match the keys so tests can find the controls.

A dialog test should seed PictureExtensions with something like "*.heic;*.png" and set BundleRawImages on, then open the dialog. It should check that the edit shows the text and shares a parent with the OtherExtensions edit. It should also check that a label reading "Pic&ture Extensions" has that edit as its buddy, and that the checkbox starts checked. Then it should clear the text, uncheck the box and accept. After that the config must hold an empty string and false, which confirms that empty round-trips as a real value.